Exporting a project can go wrong in ways that hurt. If the project directory is one Kelvo must not delete, the user still gets the overwrite question and the export starts. If PRZM or MACRO is chosen but its data in the working installation is missing, the export quietly skips that model, drops the earlier export's files for it, and then reports that all files were saved. The export should refuse before touching anything when the directory may not be rebuilt. It should keep the earlier files of a model it cannot write, say which data is missing, and never claim a full save when one was not made.

Today ExportProject asks to overwrite when HasToxswaDirectory is true. It then builds a TProjectDirectoryRebuild inside the same try as the whole export, creates directories, calls MarkUnfinished, and runs ExportPRZMRuns or ExportMACRORuns only when the option is set and IsModelAvailable holds. An unavailable model is skipped without a word. Because the directory is being rebuilt, that model's earlier files are probably gone after Finish, yet the success message "Saved all files at subdirectory" still appears. The deletability of the directory is never checked before the confirmation dialog, so a refusal can only come late, from inside the rebuild, under the same catch that says the export "was not completed" and that files were removed.

I want three distinct failure points. First, project.CheckProjectDirectoryDeletable runs before any question is asked. If it throws, I show the exception and return, since nothing has been touched. Second, constructing the rebuild gets its own try. I hold it in a std::optional so it can outlive that block, and a failure there means the directory is as it was, so the misleading "files were removed" warning must not appear. Third, the export proper keeps its catch. There I reset the rebuild before showing the error, so its rollback has run by the time the user reads that the previous export was put back.

For the models I loop over a small table of chosen flag, TModelKind, name, and member function pointer, instead of duplicating the branch. When a chosen model is unavailable, I call rebuild->KeepPrevious with the model's folder name, which presumably carries that folder over from the earlier export. I also record the name and warn with a reason. MissingModelData builds that reason by checking the files it needs under InstallationDir: PRZM/wpic and PRZM/wpic/chmdat.dat for PRZM, MACRO/pest_focus.sqlite for MACRO. It names the first one missing. If they all exist, it says the last one could not be read, because IsModelAvailable failed for some other reason. I dropped the MarkUnfinished call. I need to confirm that the rebuild now marks the directory itself, since the comment about a killed export leaving it marked still has to hold.

After a partial export I warn "Saved the files at subdirectory … except those of …", listing the skipped names joined with " and ", and return false instead of the all-saved message. The models' names must match the folder names that KeepPrevious expects; they line up with the PRZM and MACRO entries among the project file's ModelFolders. I still need to look at KeepPrevious and the marker handling in the rebuild.

Tests should pin down the following. A refused directory gets no confirmation and no change on disk. A failure in the rebuild constructor leaves the directory untouched and gives no removal warning. A chosen but unavailable model keeps its earlier folder byte for byte, names the first missing path in its warning, and makes the export return false. Finally, a failure during writing restores the previous export before the error is shown.